At the console, players can only look around, move, and view the party, journal, quests, map and inventory. They cannot act on their own things: dropping, wearing, or asking about an item, and opening a member's statistics. Those words should work like the rest. Typed before an adventure starts, they should get the usual "No adventure is open yet" answer. "stats" should open a readable Statistics page that closes with a number. A wrong member number or an item the member doesn't hold should get a plain, player-worded answer instead of "I don't know the word".

Right now the player-words tests cover "look" before an adventure, an unknown word like "xyzzy", and the view words "journal", "quests", "map", "inventory" and "help". Each of those gets a fixed, friendly answer. The item and member words the desktop game offers through the backpack menu and the Stats button probably have no console word yet. A player typing "drop torch" or "wear cloak" would likely get the "I don't know the word" reply, which wrongly suggests the word doesn't exist in the game. So the need is coverage of those words, answered in the same voice as the existing ones.

The guard that answers "look" before an adventure, "No adventure is open yet. Type start to begin one.", should also catch item words. I'll pin that with "drop torch" typed right after "look", before any creation page. For member numbers, "party 3" already answers "There is no member 3.". I'd rather "stats 3" reuse that exact text than invent a second phrasing for the same mistake.

For an item the member doesn't hold, the answer should name whose things were searched and point to the view that lists them: Brenna has nothing called "cloak", followed by a pointer to inventory. In the mistakes test Brenna is the party, so the name comes from the member, not from a fixed string.

For "stats" itself I don't want a hand-built text view. The Statistics dialog is a form with a Close button. Drawing it through the same form-page drawing the creation pages use gives one layout: a bracketed caption, indented lines for weapons, attack/damage, skills, resistances and class/race, and the buttons numbered first. The info, spell-book and About dialogs can come along the same way. Because Close is then button 1, typing "1" after "stats" closes the page. In the views test I'll type "stats" then "1" and check that the answer holds "[Statistics]\n     Weapons: Axe " and a "     Class/Race: " line. I'll leave the rest of the text to the form-page test, where the member's data is set up exactly.

There is one interaction to watch: "info" is also a shop word. When a shop is open, "info" followed by a name rather than a line number means the member's own item, so the shop handler must not swallow it. "info rope" should pass through with no lines and no message. When no shop is open, "info 1" should return nothing at all rather than the "There is no shop open here." reply that "buy 1" gets, so the general item handling can answer. The tests should pin each exact message text, the pass-through cases in the shop test, and that "stats 3" and "party 3" share one answer.